When a code on the card designer is resized by its corner grip, each side is only held to a small fixed floor. A QR code can therefore be stretched into a flat rectangle, or shrunk until a printer's dots no longer resolve it. A QR code's box should stay square and follow the longer way the grip moves. Each code type should keep a shape and minimum that still scan once printed.

Today the sizing branch of `CardSurface::eventFilter` turns the grip corner into a width and height and clamps each one on its own to `minimumCodeSide` (24). That is why a QR box ends up as 80×44. The floor and the shape both depend on the symbology, and the surface does not know the symbology. So I will not grow that constant into a per-type table here. Instead, `CardBarcodeLabel` gets a method that answers "what does my box become if the user asks for this size". It builds a `CardBarcode` from its type and current geometry and delegates to it. The shape rule then probably lives beside the code that composes printed cards. The surface just uses `qobject_cast` on the dragged widget. A code gets the answer. Any other element gets the asked size unchanged, and I still need to check whether non-code elements can be resized at all.

Switching type should also reshape the box on the same foot, so the designer's `chooseBarcodeType` applies the new type through the barcode model instead of assigning the field. The test should pin the stored box. Choosing QR gives a 64×64 square. Growing by (10, −20) gives 74×74, following the longer move. Shrinking hard stops at 48×48. After reopening, the composed card keeps a white quiet zone and has dark modules inside the box.